Several unrelated structs across the code base use a "Spec" suffix: the literal tables that build the order-management example model (objects, their properties, foreign keys, code-generation rules), the grid column descriptions, the entity form's action table, and a local helper in a form test. The word says nothing about what each one is, and it reads as if these were one shared concept. I want each of them named for what it actually is, such as a row of a fixed data table or a column definition, so the code reads clearly. Behaviour, data and output must stay exactly the same.

In this file, build_example fills a model from hard-coded tables. objects() returns a static vector of ObjectSpec, each holding a name, display text, description, diagram position and a vector of PropertySpec entries. kForeigns is an array of ForeignSpec, which links a child and key to a parent and parent key. rules() returns RuleSpec entries, each carrying a rule name, map name, comment delimiters, template file, captions, an output pattern and a list of TypeName code-to-name pairs. Each struct is only a row shape for a brace-initialised literal table that one loop then reads.

The trouble is naming, not behaviour. "Spec" also names the grid column description type declared next to grid_columns, a local struct in TEntityForm::create_actions that describes each QAction, and a local struct in the filter-and-sort form test. These things have little in common, yet the shared suffix suggests they do, and searching for "Spec" turns up all of them. I want each name to say what the thing is. For the example tables, and for the action table in create_actions, "Row" fits, because every instance is one line of a literal table: PropertyRow, ObjectRow, ForeignRow, RuleRow and ActionRow, with the specs array becoming rows. The grid type is different. It is a reusable column definition returned through a header and built by the text, hidden, integer and boolean helpers, so GridColumnDef suits it better than Row. The test's local struct only holds a name with its shown and description text, so Shown is enough there.

I could leave the suffix and wrap each struct in its own namespace, or fold the example tables into one generic record type. Namespacing keeps the vague word and only hides it. A generic record would lose the typed fields that keep the literal initialisers readable. A plain rename changes nothing else: field order and types stay the same, so every aggregate initialiser compiles as it stands, and the loops in build_example read the same members. TypeName already says what it is, so it keeps its name.

The main risk is aggregate initialisation. If I reordered or touched any field while renaming, a brace list could still compile but put values in the wrong slots, for example swapping the two const char16_t* captions in RuleRow or the int type and int size in PropertyRow. So I change only the type names and keep every member declaration exactly as it is. The loop variables in build_example keep their names (o, p, f, r), so their bodies need no edits.

The other edits go together with this one. The header that declares grid_columns needs the new column type name, as do its definition, the helper builders, add_diagram_block, columns_of and the static lookup table inside grid_columns. EntityGrid's constructor and CreateColumns iterate that type, so they change too. create_actions and the test need their local renames. After that I should search the project for any remaining reference to the old names, since anything I miss stops the build.

No new behaviour needs a test. The build itself checks that every use was updated. The tests for the example model, the grid columns and the entity form's actions, whichever ones cover them, should pass unchanged. If a test checks the example model's contents, such as object and property counts, foreign links and rule type maps, that is the one that would catch a misplaced field.